Records kept in a virtual file (VFiles) are stored in nodes whose length field is only 16 bits wide. When a record is longer than 65535 bytes, adding or replacing it today does not fail cleanly and probably stores a wrong length. Such a record should be refused with error 266 and a clear message. The virtual file must stay exactly as it was.

VFileAdd takes BufferRecordSize(area), caps it at the record buffer's size and copies the record into a node. VFileReplace seeks to the target, and in ascending or descending mode it removes the current node before the record goes back in. Neither one checks the size against the node's 16-bit Length, so a record over 0xFFFF bytes probably wraps the length and is stored cut short. I will add one helper that compares BufferRecordSize with 0xFFFF. When the size is larger, it calls SetError(266, …), naming the size and the table. The limit is inclusive, so a record of exactly 65535 bytes still fits.

Where the check goes matters more than the check itself. In VFileReplace it has to run before VFileRemoveCurrent. If the refusal came only during the re-add, the old record would already be gone. So I put it right after the VFileCurrent null test. In VFileAdd the check runs after ReplaceHint is cleared, so a refused add does not leave a stale hint for the next call. A test should refuse a 65536-byte record on add and on replace in a sorted mode, with error 266 and unchanged contents and current record. It should also accept a 65535-byte record.